When a list by groups has no group left to list (for example, every group is unticked and the filter offers more than one), building the entry list today still produces a page with only its header and top memo. It should instead tell the user "Keine Gruppe selektiert !" and build nothing, so an empty selection is reported rather than silently giving a blank list.

Right now `EntryListBuilder::run` writes the page head (unless it is a CSV export) and the top memo, then loops over `parts()`. With no selected groups, `parts()` comes back empty when the filter holds several groups. The loop then does nothing, and the caller gets a built but hollow page. The header comment promises that `BuildEntryList` never fails, and the hollow page is what that promise allows. I'll compute the parts once at the top of `run`. If they are empty, I'll send the message through `reporter_` and return a default `ResultListBuild`, whose `built` is presumably false. Checking before any page output is better than checking after the loop, because then nothing half-written escapes.

The declaration comment has to be rewritten so it names this one failure case and keeps the others. The single-group case must still build, because the existing test shows that a list holding only one group skips the selection. The test should clear `selectedGroups` and expect `built` to be false and exactly one reporter message. It should then switch the filter to one group and confirm the list builds again.